Switching the background music off and on again restarts the piece from its beginning every time. Switching it back on should instead carry on from where it was silenced. A piece that has played through to its end should still start over from the top.

Right now Stop calls Mix_HaltMusic, which throws the position away. Play always calls Mix_PlayMusic once through, so every Play starts from the top. Stopped only reports whether the mixer is playing. I'll have Stop pause the music with Mix_PauseMusic and remember that in a new paused_ member. Stop does nothing when nothing is playing, so a piece that has already ended isn't marked as paused. Play resumes only when paused_ is set and Mix_PlayingMusic still reports the music as present. Otherwise it starts the piece afresh, and either way it clears the flag. Halting and then seeking to a saved position would be clumsier, and pausing keeps the place for free.

Since a paused piece still counts as playing to the mixer, Stopped must also check paused_. Otherwise the game clock would treat paused music as running and never restart it. The header comments need to describe the new behaviour. The test should check that after Stop, Stopped is true and Mix_PausedMusic is 1. After Play, Stopped should be false, the music should no longer be paused, and it should be playing.